pelimor-find keeps checksums from earlier searches, but there is no way to run a search that ignores that store or leaves it untouched. I want a command-line switch, `--no-cache`, that neither reads nor updates the kept checksums. The usage text should name it and say where the cache lives, so users can get a fully fresh comparison or avoid writing to their cache directory.

Today parseArguments handles --help, --json, --report, --threads and the rest, with nothing that touches caching, so every run goes through whatever checksum reuse the search request does by default. The request already seems to carry a `useCache` field. I will add a `--no-cache` branch that sets `options.request.useCache` to false, next to the other flag branches. I still need to check that the code consuming the request honours that field for both reading and writing, because the usage promises "neither use nor update". The new folder-handle call that replaces a file in one step probably belongs to writing the cache file atomically, but that is elsewhere.

The usage needs updating in two places: the synopsis gains `[--no-cache]` before `[FOLDER...]`, and the option list says where the cache lives, in $XDG_CACHE_HOME/Pelimor or else ~/.cache/Pelimor. A test should check that `--no-cache` turns `useCache` off, that without it the value keeps its default, and that a run with the flag leaves the cache directory unchanged.